The staged-job tests clear the model's error by writing an empty error message directly. That skips the path an operator uses to dismiss errors. Each check should start with no pending error, reached the way a real dismissal reaches it, so the tests stay valid if error handling gets stricter.

In this file, the export test with unreadable or unwritable destinations resets state with `model_->setErrorMessage(std::nullopt)` before each case. So does the test for a busy model or a missing queue store. Only then do they call `exportJob` and compare `errorMessage()` against the expected text. Poking the setter treats the error as a plain field. The model probably now keeps errors waiting until the operator acknowledges them, and probably does not repeat a reason that is still waiting. A cleared field would then no longer mean "nothing pending", and an expected error could be swallowed as a repeat.

I want one shared helper, `testing::dismissAllErrors(*model_)`, in a new `error_dismissal.h`. It dismisses everything pending through the model's own dismissal path. I prefer this to patching each test with its own clearing sequence. Most model test files that reset errors this way need the same swap, so the behaviour lives in one place. The tests should still pin down that each case reports exactly its own `c.error`. The busy and store-less case should still produce no new error and leave the files as they were.